The ghost-area check in the ShaderRecord test reads the ghost tags by indexing `record.parameters` far past its declared size. `parameters` is declared as an 8-byte array, so that access is undefined behaviour that bounds checkers or optimizers may flag or break. The test should read the same bytes through a pointer that is valid for the whole block.

The test checks that the ghost area follows the parameter block. It does so by copying a miTag from `record.parameters + offsetof(SorvaneParameters, depth) + record.ghost_offs`, and then the same for `lights`. The record declares `parameters` as char[8] and relies on it running on into the rest of the block. Taking an offset that far past 8 from an array member is not something the language guarantees, so a sanitizer or an optimizer could object. The test has just asserted that `ghost_offs` equals `instance_->blockBytes()`, which means the ghost area starts right after the block. So I take a char pointer from `instance_->block()` and apply the same offsets to it. The test then walks memory the instance actually owns. I leave the record's layout alone, since it is probably shared with other code.

The expectations stay the same: the depth ghost tag is not miNULLTAG and the lights ghost tag is. I add a short comment saying why the block pointer is used. I also fold each memcpy onto one line.